A stop condition on a species amount in a pool that does not exist at the start of the run is read wrongly. Such a pool is created during the run, and its amount kind (molality or mass concentration) comes from whatever matter arrives in it. The stop value, however, is compared as a bare number. A stop written in umol/kgw can end up compared against a pool held in mg/L. The stop needs to keep the kind its value was written in. The run must refuse with a clear OV402 message when the kinds differ, compare normally when they match, and behave as before for files that carry no kind.

Today the stop is a subject, a comparison and a number. When the subject is a pool the run creates, for example tank.B made from A held in mg/L, the pool takes its kind from its source. The stop value is compared against whatever number the pool holds, whatever unit the user wrote. Nothing ties the value to the kind it was written in, so a mismatch goes unnoticed and the run stops at a meaningless point. The lowering tests suggest the fix is for lowering to record a value kind on the stop only when the pool is created by the run. When the pool already exists or no unit fixes a kind, the field stays empty.

In the simulate tests, StopCondition gets a fourth member, so the aggregate initialisation in the `decaying` helper must name it, as std::nullopt. Other call sites across the tests need the same. The serialised form should write `value_kind` only when it is set, so older files read and write unchanged. At evaluation time, a pool that holds nothing yet, or does not exist, should count as 0 in either kind. Only a pool that already has a kind is checked against the stop's kind.

The test here is an end-to-end one. A holds 8 mg/L and decays first-order at 0.1 into B, and the stop is B > 1. With value_kind set to Molality, the run must fail with code OV402 and the exact message naming `tank.B`, molality (mol/kgw) and mass concentration (mg/L). With MassConcentration it should stop where 8(1 − e^(−0.1n)) first exceeds 1, giving row times 0, 1, 2. With the kind reset it must give the same times, which shows old files compare as before.